The stroke-drawing code repeats work it has already done in its hot paths. The SSE blending loop in BlendByCoverage compares each group of four coverage values against zero twice. The row callback used for joined segments recomputes a threshold derived from the reach on every row, although the reach never changes during the draw. Separately, the comment on the row prefetch in ScanSegment describes the prefetch differently from what the code does. I want these paths to do each piece of work once and the comment to be accurate. Drawn output must stay exactly the same.

In BlendByCoverage's four-pixel SSE loop, the code compares the loaded coverage against zero with _mm_cmpgt_ps and reduces the result to a movemask, only to skip groups with no positive coverage. Further down it repeats the same comparison to build the keep mask, which chooses blended bytes over the original ones. The two comparisons take the same operands, so they always give the same mask. I will keep the comparison's result in a named __m128, use it for the early skip through _mm_movemask_ps, and cast that same value to the integer keep mask. The order of the checks stays as it is. A group with no positive coverage is skipped before the NaN test, and a group holding a NaN still breaks out to the one-pixel-at-a-time tail. NaN compares false under cmpgt, so the shared mask treats a NaN exactly as each separate comparison did before.

In DrawJoinedSegment, the lambda passed to ScanSegment captures reach by value and calls NarrowFrom(reach) each time it compares count. That call runs once for each row the next capsule does not miss, while the capsule is usable. Its argument is fixed for the lambda's whole life, so I will work it out once with an init-capture, narrowFrom = NarrowFrom(reach), and compare against that. Nothing else in the lambda seems to use reach, so the plain reach capture can go. Init-captures need C++14 at least; the rest of the code probably already assumes that, but it is worth a glance at the build flags. The comparison stays count >= narrowFrom, the same as before. Rows the next capsule misses still set hi to lo - 1, and rows it does reach still call nextCapsule.Narrow.

The prefetch comment in ScanSegment says the code asks for pixels "a few rows on". The code prefetches the columns lo and hi at row y + kRowsAhead, and only when that row is within ye and the span is narrower than kChunk. I will reword the comment to say the next row's pixels are requested, which probably matches kRowsAhead's present value. Before I commit I should check the constant so the comment does not drift from it. The code itself stays as it is.

I am not reaching for anything bigger here, such as reorganising the mask logic or moving the threshold into CapsuleColumns. These are local redundancies, and the smallest fix that removes them keeps the behaviour easy to confirm.

No results should change. The tests that matter are the existing ones that blend coverage over whole frames and draw joined segments. Both should give byte-identical pixels. They should cover groups with mixed zero and positive coverage, groups where every value is zero, a NaN inside a group, and spans wide enough to pass narrowFrom alongside rows that fall short of it. If none of these cases are covered yet, comparing against a scalar per-pixel reference is the check to add.